Applying many EQ values at once, whether loading a set of bands for several channels or resetting the EQ, sends the writes to the device in plain loop order. While the device works through them, the sound passes through partial states where some bands are already raised and others are not yet lowered, which can produce loud or harsh moments. Bulk EQ changes should reach the device in an order that keeps those partial states gentle. The output should also run muted, with a visible notice, while a change of many values is in progress.

Right now `writeEqBands` walks the hash of channels and, for each, calls `writeEqBand` for bands 0 up to the smaller of the vector size and `kEqBands`. `resetEq` loops over `groupIndexes()` and bands up to `kLastEqBand`, calling `m_device->setFilter` at once. With `m_eqType == 1` it keeps the current frequency and Q and takes only the default gain. Otherwise it takes frequency, gain and Q from the defaults. Either way the device sees the writes in iteration order, whatever each one does to the level, so a boost can arrive well before the cut that should balance it.

I'll collect the writes first and send them later. For each band I build the target `EqBand` and rate the step with `SaferOrder::bandChange(current, target)`. I queue a closure that performs the same write as today, then call `send()` once at the end, which probably sends the steps that lower the level before those that raise it. In `resetEq` I build the target by copying `eqBand(chn, band)`, overriding gain and switching the band on, and for the non-1 type also frequency and Q. The call to `setFilter` stays the same for each band. Sorting the calls inside the loops would not work, because the order depends on comparing the old and new values across all channels. For the mute I create a `QuietBulkChange` with a count before sending, so it covers the whole burst. `writeEqBands` counts only the bands that `sameAs` reports as different. `resetEq` passes `m_eqChannels.size() * kEqBands`, which may be more than the number of group channels it actually writes; that still needs a look. `eqParamChanged` is still emitted once at the end.

A test should check that cuts reach the device before boosts, that unchanged bands in `writeEqBands` add nothing to the count, and that both paths still emit one `eqParamChanged`. The screenshot tool's protect mode takes the simulator and slows its latency so the muted notice can be captured during a reset.